Host isolation on Linux is held in an nftables table, and a reboot clears that table. If the agent starts again while its saved state still says the host is isolated, the host is no longer isolated in fact. The agent should load the isolation again at start, even when the fleet host's name cannot be looked up. If it cannot do that, it should stop claiming an isolation that is not in force.

Today, at start, the Linux hooks only remove a leftover table that no isolated state explains. Nothing covers the reverse case, where the state file says isolated but nftables has lost the table after a reboot. The isolator then reports an isolation the host does not have. I am adding a reapply hook. It first checks whether the table is still present, which is the case when the agent restarted without a reboot. If the table is gone, it loads it again through the normal isolate path. I want the addresses kept open to be written to a pins file, one address per line with mode 0600, because the name lookup of the fleet host may fail during boot, or may itself be blocked. Only if no pins can be read do I fall back to resolving FleetHost.

Reading the pins back is capped at kMaxPinsBytes, 4096. An empty pins path means nothing is kept. Un-isolating must remove the pins file. If no address is known, the hook refuses rather than strand the node. The isolator tests should check four cases: a successful reapply keeps the host isolated; a failed reapply logs an error and un-isolates; a deadline that passed during downtime releases without any reapply; and a state that is not isolated calls nothing.